On high-density displays the Macro Manager dialog draws its skin at one-to-one device pixels. The background, buttons and overlays look soft or wrongly scaled, and the window's size comes out wrong because it is taken straight from the picture's pixel size. The dialog should use skin art sharp enough for the screen it is on. It should keep the same logical size whatever the scale factor, and it should look right again after being dragged to a monitor with a different density. This matches what the profile and key-map windows are getting.

Today CMacroRecordDlg::image looks up a file in the MacroManagement skin folder and decodes it as a plain QImage, with no device-pixel ratio attached. setFixedSize then takes background_.size() directly, so on a 2x screen the window size is based on raw pixels rather than logical ones. composeSurface allocates its surface with size(), which is only logical pixels, and that is why everything is blurry once it is scaled up. Other windows are moving to shared helpers in DensePictures: LoadSkinPicture, SurfaceRatio, NewSurface and LogicalSize. I will use the same ones here rather than write another local scaling scheme, so every dialog picks and tags pictures the same way.

loadImages will record imagesRatio_ from SurfaceRatio(devicePixelRatioF()) before it loads anything, and image() will pass that ratio to LoadSkinPicture. The fixed size will come from LogicalSize(background_). When the background is missing it still falls back to kFallbackSize.

In composeSurface I compare the current ratio with imagesRatio_, and if they differ I reload all the pictures. That handles a move between screens. composeSurface is already non-const here, so the check can live there. In the profile dialog it sits in paintEvent instead, because its composeSurface is const. The surface is then created with NewSurface at that ratio, and the drawing code keeps working in logical coordinates.

One edge case needs a look: whether the fixed size should also be set again after a reload on a new screen. Logical size should stay the same, so probably it does not. A test should load the dialog at 1x and at 2x and check three things: the logical size is equal in both, the surface's devicePixelRatio matches the screen, and a change of ratio triggers a reload.